Ctrl+Alt+wheel changes the output volume. The same notch with Shift also held does nothing, so there is no way to turn one program up or down from the wheel. I want Ctrl+Alt+Shift+wheel to step the volume of the application under the mouse pointer and leave the output as it is. A single notch must never change both the output and the application. The gesture should be switchable through an option that is on by default. When the user's own hotkey combination already includes Shift, the notch must keep going to the output.

Today the low-level mouse hook unpacks four option bits: trigger, control, alt and shift. It then calls DecideWheelStepWith with the wheel delta and queues an output step on Up or Down. Ignoring Shift-added notches works because that decision wants the combination exactly. The volume thread already knows a VolumeRequestKind::AppStep, but MakeQueuedSteps handles it as a no-op, like ToggleMute. Nothing in the hook ever produces one. So the request shape exists and only the gesture and its handling are missing.

The main risk is a notch counted twice, or Shift being misread between two checks. I could call the existing decision and then call a second function that reads the keys again for the app gesture. But a key could change between those two reads, and then one notch might qualify for both gestures or for neither. Instead I read Control, Alt and Shift once with IsKeyDownNow into a ComboKeys. I pass that same snapshot to two pure deciders, DecideWheelStepHeld and DecideAppWheelStepHeld, and only ask the app decider when the output decider returned None. The output gesture wants the combination exactly. The application gesture wants the combination plus Shift. Pure functions over a held-keys struct are also easier to test in the core than functions that read the keyboard themselves.

The application needs to know where the pointer is, so the request carries HookData.pt along with the direction. The hook only queues it. Resolving the window under the point and touching audio sessions stays on the volume thread, because the hook must not wait on audio calls. For the option I add a fifth packed bit, kOptAppWheel, set by default, so the hook still reads everything in one relaxed load. PackOptions and UnpackOptions both need the new field, and WheelOptions needs an appWheel member read from an "AppWheel" setting. That probably needs a look in the settings code.

On the volume thread, AppStep gets its own handler. StepApplication calls StepApplicationAt with the point, the direction and the configured change step. It stores the result under a mutex and posts a message to a separate application listener. The output's listener stays silent, since the output did not change. Only the latest result is kept, so a burst of notches shows only where it ended. The listener collects it with TakeAppStepResult.

Edge cases need pinning in a hook test that runs through a table of cases. The exact combination gives one output write and no app step. Adding Shift gives no output write and one app step. Shift added with AppWheel off gives neither. When the hotkey itself includes Shift, Ctrl+Alt+Shift goes to the output only. Shift alone gives nothing. The end-to-end test that asserted Ctrl+Alt+Shift does nothing must change. It should now expect the output unchanged and the trailer popup showing the "no sound" text, since Wine's devices probably have no per-application sessions.